When a parameter file is loaded, the values saved for PAR blocks seem to be ignored. The writer saves each PAR block's input value, but reading the same file back apparently leaves those inputs unchanged while other parameters are updated. A save-then-load round trip should restore every value that was written, PAR inputs included. Ordinary blocks with a text parameter should keep working as they do now. This matters because people use parameter files to restore or share model settings, and losing PAR values silently gives wrong results with no error shown.

In `ParameterStage::add_line`, the loop over staged fields starts at k = -1 for a PAR record, where -1 stands for the block's input rather than a numbered parameter. Other records loop over 0 up to `record.param_count()`. Inside the loop, any k equal to `text_index` is skipped, since text parameters go through a different path. I think the problem is the sentinel: `text_index` is probably -1 when a record has no text parameter. For a PAR record with no text parameter, k = -1 then matches `text_index`, so the input field is skipped and never staged. `commit` already maps a negative k to 0 when it builds the number edit, so staging is where the value gets lost.

The smallest fix is to skip only when k is non-negative and equal to `text_index`. The skip should only ever apply to a real parameter slot. I prefer this to changing the sentinel or how `text_index` is computed, because other code such as `write_parameter_file` compares k against `text_index` in its own loop over k from 0. Changing the sentinel would mean checking every user of that value. For non-PAR records, k is never negative, so their behaviour stays the same.

While I'm in this file I'll also re-wrap a few long statements (the `number_edit` call, the `side_file_failure` return and the `reference_field` expression) to the wider line limit the neighbouring files are moving to. This is formatting only. A test should write a parameter file for a model with a PAR block, change that block's input, read the file back, and check that the saved value comes back. It should also confirm that a block with a text parameter still has that slot left out of numeric parsing.